When the game switches screens (intro story, trophies, shop, map), the pictures for the next screen are only rebuilt at the moment it opens. This causes a stall on the switch. The pictures a screen is about to need should be made ready ahead of time, so that opening it does not hitch.

Today every place that brings a released texture back calls the texture itself, as in intro->Recreate(Device->GetDevice()) or RecreateFrom with a path. The screens manager, the shop, the totem panel and the trophies code all work this way. Because each texture rebuilds itself against the raw gpu device, the render device never knows a texture is coming back. It cannot prepare the texture early or share any work already done. So I am routing every rebuild through Device->Remake, optionally with a path. I am also adding StageRemake calls that register a texture with the device before it is needed.

In this file, RecreateIntroTexture switches to Remake, and I add StageStory and StageTrophies. Each one stages the backdrop picture and then everything on its form through StageTexturesOf. Both return early when Device or the form is null. StageTrophies needs kTrophiesPicture moved onto CScreensManager so the trophies code uses the same name. A test should check that staging and then opening gives the same HasTexture state as opening directly, and that a failed Remake still logs the error.